The plain WAV reader and writer sits inside the host's source code, yet benchmarks, test support and the command-line encoders use it too. Move it into a shared formats component so that anything needing WAV input or output can depend on it without depending on the host.

This bench support file includes "host/source/wav_file.h" and calls host::WriteWavFile, host::ReadWavFile, host::WavAudio and host::WavReadResult. Its WriteStereoWav and ReadStereoWav functions are only thin wrappers: they write two-channel audio at kRate and return nullopt unless the read succeeds with two channels. The WAV code has nothing host-specific in it, but its location and namespace tie every caller to the host. I am moving it to a formats location and a formats namespace, and probably doing the same for crescor_encoder, which the stream tests also include from host/source.

This file only needs the new include path and the formats:: qualifiers. The behaviour of both helpers stays exactly as it is. The build rules probably need a look so the bench target links the new formats library rather than the host one. Other callers need the same edits: the render test helpers, the WAV tests, and the stream tests. The WAV tests used the names unqualified, so they now qualify them with formats::. The existing round-trip, canonical-header and refusal tests should keep passing with only their names qualified, and they are enough to confirm the move.